When the program is held up for a while (its reading thread doesn't get to look at the serial port), replies from the instrument that arrived in the meantime get glued together into one burst. Today any bytes found after a break in the looks are treated as a continuation of the open burst, so two or three separate replies come out as one. That breaks matching replies to requests. I want each complete frame that arrived during such an unwatched stretch to be delivered as its own reply. Anything that isn't a whole frame should still stay with the open burst.

Right now the cutter's look() appends any bytes it finds to the open burst and returns nothing. A burst is only finished by an empty look that starts at least quietGapNs_ after lastBytesNs_. This is sound for a watched line, because an empty look proves there was quiet. But when the program stalls, every reply that lands during the stall is appended to the same burst. The header comment even says the break "never counts as quiet", which is why several replies merge. Also, scheduleLook stops the timer when there's no deadline, so an idle line isn't looked at. A stall during idle time therefore can't be detected at all.

I can't use the time of the break itself, because the bytes may have arrived at any moment within it. The frames themselves can tell me where to cut: header bytes, a length byte at index 3, and a checksum in the last byte. I'll add a helper that returns the length of a whole, checksum-valid frame at the front of the burst, or 0 otherwise. A look counts as unwatched when either of two things holds: bytes arrive after a gap or more since the last bytes of an open burst, or since the previous look (tracked in a new optional lastLookNs_). In that case I cut whole frames off the front. Only frames that were already whole before the newly arrived bytes, or that those bytes complete, are cut, and only when more bytes follow them. A frame that is exactly the rest of the burst stays open and will be finished by the quiet gap as usual. One look can now yield several bursts, so look() returns a QList, oldest first.

I'm choosing not to split frames whenever they parse. Two frames written back to back on a watched line must stay one burst, because that is the established rule: quiet separates replies. I only fall back to frame parsing where the timing carries no information. Garbage followed by a reply also stays together, since the front isn't a whole frame. Bytes beyond MaxBurstBytes are still dropped by the clamp, so the count of new bytes I pass along is what was actually appended. After each cut I shrink that count with std::min so it never exceeds what remains in the burst.

Because detection depends on regular looks, SerialLine has to look every period even when idle. It stops only when the port is closed, and it schedules a look on open and after discardInput. reset() must also clear lastLookNs_, so that the first look after a reset isn't taken as unwatched. failLine and look() need to loop over the returned list. The test harness has to tick while idle too, as long as arrivals remain.

Tests should cover these cases: stalls between whole replies, a stall starting inside a reply and running past the next one, a stall covering a reply plus part of the next, a long stall across three replies, and garbage followed by a reply (one burst). A watched back-to-back pair, paced or written in one go after long quiet, must still come out as one burst.